The GUI benchmarks each carry their own copy of the same setup. That setup makes a private program folder in the temp directory with the Data files copied in, creates an offscreen QApplication, opens the ten ration datasets and saves them as a workbook, then opens the main window and tears everything down afterwards. The F3-calculation benchmark and the quantities-screen benchmark differ only in names and in how the workbook is filled. I want that setup written once and shared, so each benchmark keeps only what it measures. A fix to teardown or window opening should then apply to all of them together.

Right now this file declares a Programme struct. It builds a temp folder named "vx-bench-calcul-" plus the pid, copies every file from dossierDonnees() into its Data subfolder, sets VELANTIX_PROGRAM_DIR, and removes the folder on destruction. There is an application() function that creates a QApplication once with QT_QPA_PLATFORM set to offscreen. The Session struct creates RatApp and the Traductor, writes Bench.rat through construireClasseur, then opens TFmPrincipale at 1280x1024, shows it and processes events twice. It bails out if FmQuantite is missing. Its destructor clears ModifiedFlag, closes the window, and frees the Traductor and RatApp. construireClasseur opens the ten datasets by hand and saves them through TESFichierRation::EnregistrerClasseur. The quantities benchmark has nearly the same code with different names, and the ration-dialogs test fixture repeats the Data copy and the window closing too.

I'll move this into a shared header. bench::SessionFenetre takes the application name, the temp-folder prefix, the data-folder function and a workbook builder. bench::ClasseurBench owns the ten datasets in the order rations, lignes, cumuls, res, min, max, state, cout, resultats, parametres. A structured binding keeps the existing local names, so RemplirRationLaitiere and the CRA_NORAT loop stay as they are, and enregistrer(chemin) replaces the hand-written save. Passing the builder as a callable fits both callers. This one hands construireClasseur straight in, and the quantities one wraps its two-argument version in a lambda that supplies rationCount(). I could have given each benchmark its own subclass override for the builder, but an override can't be called from a base constructor, so the callable is the simpler choice.

What stays here is only what belongs to this benchmark. After the base reports ouverte, the constructor opens the synthesis window through acRationAfficherResultat if FmResultat is null, processes events, and sets pret when FmResultat exists and acRationCalculer is enabled. The static session() accessor and the skip-with-error check move into bench::sessionPrete<Session>, which takes the skip message and returns a pointer. The benchmark body therefore switches to s-> access, and the failures counter reads s->ui.messages(). The loop itself and what it renders do not change.

There are ordering concerns to get right. The quantities benchmark relied on the QApplication being created before the Programme because its dossierDonnees uses applicationDirPath. The shared base must keep that order, with the application made first, and I'm carrying that comment into the derived struct there. For this file it matters less, since dossierDonnees reads a compile-time directory. Teardown must still clear ModifiedFlag before closing, or the close would prompt to save, and it must free the Traductor and RatApp before the folder is removed. The ouverte flag has to cover every early exit the old constructor had: builder failure, and a missing FmQuantite after showing the window. Otherwise the derived constructor would dereference fenetre when it is null.

Elsewhere, the ration-dialogs test moves from GuiFixture to a ProgrammeFixture and builds its workbook through classeurDix. That shares the same idea on the test side. I should check that the includes this file no longer needs, such as ESFichierRation and the dataset headers, are either dropped or still justified by RemplirRationLaitiere.

As for verification, the benchmark should still skip with "the workbook did not open with the synthesis window" when setup fails. It should still report zero failures on a normal run. The temp folder should be gone after the process exits. The quantities benchmark should produce the same 500-ration workbook as before.